Nothing in the tests pins down how the Pixelsifter main window may be sized. Its size should follow the chosen level, so it should offer a caption, system menu and minimise box, but no maximise box and no sizing border, with a fixed minimum tracking size. Failures in the parameterised tests should also name the case, not dump raw bytes.

The start-up tests check that the main window appears, and that a failed class registration ends with code zero and no window titled "Pixelsifter". None of them checks the window's style or its answer to WM_GETMINMAXINFO. I want a test that reads GWL_STYLE from mainwnd and checks the style. The full WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX must be set. WS_MAXIMIZEBOX and WS_THICKFRAME must be clear. The test should also send WM_GETMINMAXINFO directly. I zero the MINMAXINFO so a handler that leaves ptMinTrackSize alone fails. I preset ptMaxSize to 800 by 600 and ptMaxTrackSize to 1000 by 900, so I can tell the window procedure only raises the minimum tracking size to 100 by 100 and leaves the maximum values alone. I still need to look at whether the window procedure already does this, or whether its creation style and message handling need changing too.

While I'm in the tests, the parameterised cases in the other test files print as raw bytes when they fail. I'll add a PrintTo for each case struct. Where the struct has a name I'll print it, and otherwise a command id, level or option. I'll also put braces around the conditional EXPECT_EQ in the toggle test, since a bare if around an assertion macro is easy to misread.